Today the natal chart entry form can draw a chart from an incomplete form. If the zone hours or the latitude or longitude degrees are left empty, they are read as 0. After "NUEVA CARTA", a hemisphere nobody chose quietly takes the previous chart's. The form should refuse to draw until the zone, both sets of degrees, North/South and East/West are all given. It should name the first missing one and put the focus on it. Empty minutes may still count as 0. A chart built from guessed coordinates is wrong, and nothing tells the user so.

RevisarDatos walks the kChecks table. Each entry tests a single text box through a member pointer and names a message, a title and a field for the focus. After that it hands off to RevisarHusoAtlas. None of those checks asks whether a box is filled at all. An empty TextLatGrad or TextHusoHoras therefore passes and later reads as 0. The hemisphere flags are also never checked. Vaciar now leaves no hemisphere chosen, and the FichaNatalTextos carries LatitudElegida and LongitudElegida, so I can test for "nothing chosen" directly.

I can't just add rows to kChecks, because they take one string box each. The zone test needs the whole record: an empty zone box is fine when the atlas's zone is in force but waits for a date, a time or a choice of reading. That case belongs to RevisarHusoAtlas, and HusoDelAtlasEnVigor tells me when it applies. So I'll add a second table whose predicates take the whole FichaNatalTextos, with the same message/title/field shape. It runs after the existing checks and in tab order: zone, latitude degrees, North/South, longitude degrees, East/West. The messages are "Falta el huso horario", "Faltan los grados de latitud", "Elija Norte o Sur", "Faltan los grados de longitud" and "Elija Este u Oeste". Blank means empty after TrimBlanks, so a zone typed as spaces still counts as missing. Minutes are left alone, as they are for the time.

One more case: the user types a place the atlas doesn't know and leaves the coordinates or zone empty. Saying "Falta el huso horario" there misleads, because the real problem is the place. If f.huso.lugarNoEncontrado is set, the trimmed txtLugar is non-empty, and any of zone, latitude degrees or longitude degrees is missing, I'll report the atlas's own LugarNoEncontrado text with "Corregir Lugar" and focus on txtLugar. That check runs before the completeness table. A place that was found but not chosen is not "not found", so there the missing box gets named. This needs Atlas.h for LugarNoEncontrado and TextTrim.h for TrimBlanks.

Tests should pin each row: the exact message, the title and the focused field. They should cover a zone of blanks, only minutes typed with degrees empty, empty minutes passing, and a typed "0" degree passing. When everything after the time is empty and there is no place, the zone comes first. The unknown-place case should give the atlas message. In the form tests, the hemisphere prompts should come one at a time with the focus on the radio button. Once both are chosen, the chart should use the chosen hemispheres, not the previous chart's.